Annotations that span no samples, such as I2C start and stop conditions that sit exactly on an edge, do not show up properly in a decoder row of the diagram. At one pixel a sample or lower they have no width, so they probably vanish or get lost among the boxes. I want each of them drawn as a small, fixed-width mark centred on its edge at every zoom, over the other shapes, and without disturbing them. Marks that would touch should join into one.

Right now `LayoutRow::Add` puts every annotation into `Items` in start order. The only special handling for one with `End <= Start` is that it adds nothing to `LongestSpan`. `LayOutRow` then lays these out with everything else from their pixel extents. A zero-length item maps to `Start*zoom .. Start*zoom`, so it has no width at any zoom. It probably ends up as a Mark of no pixels, or gets folded into a crowded Bar, and nothing readable marks the I2C start. Widening it inside `LayOutRow` would conflict with the rule that shapes never overlap. A start at sample 10 sits right on the left edge of the byte box that begins at 10, so it would push that box aside or be swallowed into a bar.

So I'll keep points in their own `Points` vector in `LayoutRow`, leaving `Items` and `LongestSpan` for spanning annotations only. That also lets me drop the guard in the span computation. A new `LayOutPoints` produces `ShapeKind::Point` shapes meant to be drawn over the others. Each mark is `kPointWidth` (3) pixels wide, starting `kPointWidth/2` pixels left of `Start*zoom`. The search starts with a lower_bound on `Points` at `(left - kPointWidth)/zoom`, clamped at 0. A mark joins the previous one when its left edge is at or before the previous Right, and First..Last then index into `Points`. The function returns nothing for zoom <= 0 or an empty range. The painting code still needs a look so that it calls this and draws the Point kind.

The test should pin down several things. The split into one item and four points, with `LayOutRow` giving only the box. The exact coordinates at zoom 1 and at zoom 8. Points at 30 and 32 joining into one mark covering 29..34. And a view starting at 52 excluding the mark that ends at 52.